When the reset after a power-off cannot write the settings file, for example because the disk is full, the session loses its changed settings (font, graph colours, automatic modes, password and more) and falls back to the old file. The session should keep its own settings, the pane should report the failure in the user's language, and the shutdown should write them.

Today ReloadDefaultsAndSettings calls InitDefaults and then ReadSettings, which reads whatever is in the settings file. When the earlier write fails, that file still holds the values from before the session. Rereading it throws away everything the user changed. I split WriteSettings so that SettingsText builds the bytes and WriteSettings only saves them. I also split ReadSettings so that ReadSettingsText parses bytes, while ReadSettings keeps opening the file and setting App().FirstRun. With a keepSession flag, the reload takes a snapshot of the current state as text before InitDefaults and reads that text back. Reusing the file format is simpler than copying AppState field by field, because the reload runs through the same parsing and clamping (HeldTimeout, HeldRetry). ReadSettingsText must leave FirstRun as it is. SettingsText bumps the Execute Count by one, and that count probably needs a look when it is read back.

The callers of ReloadDefaultsAndSettings need the new argument, and the reset path probably passes keepSession when the write failed. A test should simulate ENOSPC and then check four things. The file is byte-for-byte unchanged. The font, colour, modes, calibration range and password stay at their session values in both the state and the controls. The pane shows the failure message followed by a second message (resource 5783), in each language. The shutdown then writes the session settings. The existing test for an unwritable settings file now expects two lines in the pane.